The sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, others with the same shape are spread across several, and include order and ternary/argument wrapping vary from file to file. We want the whole codebase reformatted to one uniform style so reviews show real changes and not layout churn. Behaviour must not change.

In this file the output error category squeezes each case label and its return onto one line. make_error_code, OutputFiles::isFile and OutputFiles::regularFiles are one-line bodies, while neighbouring functions like createPath use normal braces. The other sources have the same mix: one-line setters, hand-wrapped ternaries and argument lists, and includes slightly out of alphabetical order. The cause is that no single formatter configuration is applied everywhere. The fix is to settle one configuration, probably one that never puts short function bodies or case bodies on a single line, and run it over every file. Hand-editing the spots that look wrong would leave the next edit free to drift again.

This is purely whitespace and ordering. The returned strings, including "It is a symbolic link, which is not followed" and "Unknown output error", and every return value must stay byte-identical. Reordered includes are the one place where meaning could shift, so it is worth checking that no header relies on include order. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter changes nothing.